Setup files written on Japanese systems are often Shift JIS, but the installer treats every file as UTF-8. Names then come out garbled, and a trailing byte of 0x5C can be mistaken for a backslash. Files need to be read correctly whether they are UTF-8, with or without a byte-order mark, or Shift JIS, and bad bytes should show as replacement characters.

Two related problems need fixing as well. Long profile values sometimes end in half of a multi-byte character. Adding a line to the [Rename] section should not repeat a line that is already there.

The profile reader goes through the text in chunks of at most `line_chunk` bytes. It stops at a line feed or at the chunk limit, and the value it hands back is whatever the first chunk held. With a multi-byte value, the limit can fall between a lead byte and its continuation bytes. The value then ends in a broken character, and the rest of that character starts the next chunk. To stop this, a chunk that ends at the limit rather than at a line feed should end before any continuation bytes. A chunk that ends at a line feed is already whole and needs no change.

To pin this down I'm adding two ItemCase entries. In the first, the value is 121 ASCII bytes followed by 表 (E8 A1 A8). After "Item=", that character covers bytes 127 to 129 of the line, so the chunk limit falls inside it. The expected value is just the 121 bytes. In the second, the value is 表 repeated fifty times, and the expected value is exactly forty whole copies. Writing that by hand would be unreadable, so I want a small `Repeat` helper next to `Long`.

The bigger gap is the encoding. Setup text is used as raw bytes, so a Shift JIS file passes through as mojibake. Several common Shift JIS characters end in 0x5C: ソ is 83 5C and 表 is 95 5C. Anything that scans for '\' before decoding will split them. So the whole file should be decoded once, up front, into UTF-8, and everything else should work on the decoded text.

The plan for `DecodeSetupText` is this. If the file starts with a UTF-8 byte-order mark, drop it. If the bytes are valid UTF-8, keep them unchanged. Otherwise, convert them from CP932 with iconv.

The UTF-8 check has to be strict. Shift JIS bytes can look like UTF-8 by accident, so the check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The test case C0 AF shows why: a loose check would take it as UTF-8, but it has to come out as two half-width katakana. I'm not guessing per line, because a file is one encoding, and judging each line on its own would let a short line be misread.

Bad input should degrade rather than fail. A lead byte followed by an invalid second byte becomes one U+FFFD, and the following byte is kept. That is the "a\x81 b" case. A lead byte at the end of the file also becomes U+FFFD. Single-byte half-width katakana such as BF CC C4 must map to the FFxx range. Plain ASCII, including CRLF and backslashes, must stay byte for byte.

The decode tests are a table of named cases. Each case compares exact output bytes, so a drifting iconv mapping would show up. If iconv cannot open CP932, the bytes probably come back unchanged. That path is worth a look, but it isn't easy to test here.

Separately, `AddRenameLine` should not add a line that already exists in the [Rename] section, whether it is the first or the last entry. The match must be on whole lines. "xNUL=/tmp/a" must not count as a copy of "NUL=/tmp/a", so in that case the new line is still appended. The existing tests for unlimited size and for starting a new section should still pass. I'll check that the callers that write WININIT.INI still expect one line per scheduled move.